Find Ports places cameras on the wrong port when a single discovery datagram is lost. Each round sends one request and any camera that stays silent is counted as sitting on the port just switched off, so one lost request or reply misplaces a camera. A request that cannot be sent at all looks the same as every camera falling silent, so the whole list lands on one port. Listed cameras that never answer are dropped without a word. Rounds should survive occasional loss. A send failure should stop the search and be reported, with every port switched back on. Cameras left without a port should be named.

Today `askCameras` sends one broadcast and collects replies until every expected camera has answered or `kRoundLimit` runs out. If the send fails, or the search was cancelled, it returns an empty map. `searchPorts` switches each port off in turn, waits `kPortOffSettle`, and feeds the round's MACs to `PortSearch::addRound`. The search reads absence as meaning "on this port". That design has two weak spots. First, a single lost request or reply makes a powered camera look dead. Second, a failed `SendBroadcastPacket` returns the same empty set as a genuinely silent network, so every expected camera is pinned on that port. The first round in `on_button_find_ports_clicked` has the same blur: a send failure prints "no camera answered" and quietly does nothing.

For the loss, I want the request to repeat within a round instead of lengthening the round or retrying whole rounds. A camera only has to hear one of several requests and get one reply through. The round still ends as soon as everyone expected has answered, so the common case costs nothing extra. I will pass `kRoundRequestInterval`, 250 ms, to `SendBroadcastPacket` and let the discovery side resend on a main-loop timeout while `CollectReplies` waits. The repeats mean cameras answer many times. The discovery side therefore has to list each camera once and must not count those repeat answers against its datagram budget. The budget should cover only strays, and only a camera not seen before should restart the quiet period. Otherwise the answers to the repeats could keep a scan open.

For the failure, `askCameras` should return an optional, with nothing meaning "the silence tells nothing". That covers the first send, and also a repeat that fails during the round. I will check `disco.Counts().requestFailed` after collecting, before `CloseSocket`. A cancelled search still returns an empty map, because cancellation is handled elsewhere. When a round fails, `searchPorts` records it with `addFailedRound`, remembers the port, and stops. It hands back the findings so far, and `PortSearch` now reports a set of unplaced cameras alongside the ports. I will stop at that point rather than skip the port and go on. Once sending has broken, the later rounds would be just as meaningless.

After a failure, the ports still go back on through `throttle_switchports(1)`, and a switch failure keeps its own handling. I skip `waitForCameras`, because cameras that cannot be asked cannot be waited for. For the same reason there is no rescan. The rows keep what they showed and get the ports found so far through `show_found_port`. The message in `label_record` names the port where the search stopped and says every port is on again. When the very first request cannot be sent, no port is switched and the label says so. The label is cleared at the start of each run.

A listed camera that never answered the first round also has no port. So `listedCameras` now returns MAC to IP from the rows rather than just the MAC set. Those cameras join the unplaced set, and `noPortMessage` can name them using the listed addresses, supplemented with any from the replies. `waitForCameras` treats a failed ask as no cameras back and keeps polling.

Tests should pin several things down. A camera whose first few requests or replies are lost must still be found, once, and the scan must still end on its quiet while the repeat answers go on. On the lab side, several requests go out per scan, byte-identical, and seeded discovery loss on every camera must not misplace anyone. The first-round send failure and a failure after a port went off should each produce their messages, leave every port on, and skip the wait. Listed but silent cameras should be reported as having no port.